Reading a folder as if it were a file currently comes back as an empty file rather than an error. The executable-version reader built on the same kind of read then calls a folder "not an ELF file" instead of unreadable. Any read failure should surface as an error naming the path.

Today `readFile` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`, and once the stream is open it only reports failure if `in.bad()` is set. On Linux a folder can probably be opened read-only, so the stream opens fine. The read then fails, but that does not seem to set `bad()` on `in`, and the caller gets an empty string back as success. `readExecutableVersion` has its own `ifstream` read with the same gap, so a folder gets past its open check and is refused as "不是 ELF 可执行文件" instead of "无法打开文件". Tuning stream flags would be fragile. I'd rather use plain `open`/`read` with `O_CLOEXEC` and loop until `read` returns 0. On `EINTR` I retry, and any other `errno` is saved, the descriptor closed, and a "read" `systemError` returned. `fstat` only pre-reserves space when the size is positive.

`readExecutableVersion` then reuses `readFile` and maps any failure to its existing "无法打开文件：" message, which lets it drop the `<fstream>` and `<iterator>` includes. I still need to check that the `fcntl`/`stat`/`unistd` headers are already pulled into the atomic-file source. The tests should pin down several cases. An empty file must still read as "" and not as an error, and a small file must read back its exact contents. A missing path must fail. A folder must fail with a message containing its path, and in the version test it must give the exact open-failure message.